Users whose Claude Code data lives outside ~/.claude cannot point the app at it. Today the app only finds that folder through $CLAUDE_CONFIG_DIR or by falling back to ~/.claude. Users want a setting for the folder's location, given as an absolute path or one starting with "~". Leaving it empty should keep the current behaviour.

The settings keys are string_view constants, and each has an entry with its default in the `all` table, which holds 23 entries. Readers take the table's default when a key is absent, except for "own.amount" and "own.unit", which the store treats as 0 and dollars. No key names Claude Code's folder, so the location is fixed to $CLAUDE_CONFIG_DIR or ~/.claude. I am adding a string key, `claudeDir` ("claude.dir"), with an empty default, and growing the array to 24. An empty value, including an absent one, means "use the old lookup". A sentinel such as "~/.claude" would not work as the default, because it would ignore $CLAUDE_CONFIG_DIR. The comment on the key states that it accepts an absolute path or a leading "~".

The code that resolves the folder probably needs a look. It has to read this key, expand "~", and fall back when the value is empty. It also has to decide what to do with a relative path. The settings UI probably needs a field for the key too. Tests should pin the default lookup for the key, the empty-value fallback to the environment variable and then ~/.claude, and the "~" expansion.